Incremental reparsing after an edit keeps older copies of the whole file alive. Trees for classes the edit did not touch are reused, and each reused tree still refers to the full text it was read from. A run of edits therefore piles up old file texts, and today that is only held back by a cap that, once passed, forces expensive copies of trees. I want each class's tree to keep only its own text, so that reused trees hold no older file text at all. Classes before an edit should still be shared, and classes after it cheaply shifted. Results must match a full parse.

Right now every node built by `TreeBuilder` stores the whole file text. `spliced` handles this in two ways. Trees of classes before the change are shared as they are, so they keep whatever old text they came from. Trees after the change are wrapped by `ClassTree::moved` with the new source and a delta, and copied lazily through a `TreeMover` that checks the sources still match. To stop old texts piling up, `spliced` collects the distinct held texts. Once there are more than `sharedTextLimit` of them, it copies shared and moved trees onto the new text. That path needs the `TreeNotMoved` and `out_of_range` catches, and the moved copy has a fallback that logs a fault. The current test only bounds how many texts stay alive. It does not get rid of them.

The root cause is that a tree holds more text than it needs. If a tree keeps only the stretch of the file that belongs to its class, plus an offset saying where that stretch starts, then sharing a tree before the edit keeps nothing but that class's own unchanged lines. The whole-file copies go away. Moving a tree after the edit needs no new text either, only a bigger offset. That removes the held-text census, the copying threshold, `extent()`, the text stored in `Held`, and the source comparison in the mover. `TreeMover` can then be built from a delta alone.

I take the stretch from the start of the class's first line to the end of the class, or of its state class when there is one, since that is the tree's span. The reason for the line start is that a model's source has to find the indentation of its line. A small `linesOf` helper walks back to the previous newline and returns that range. `TreeBuilder` takes it as a span and keeps both the substring and its offset. Each node's fields get the held text and offset instead of the full text, and `exprFromAst` gets them alongside the full text. `ClassTree` records `textOffset` when a tree is read, adds the delta when it is moved, and exposes `heldTextOffset()`.

One edge case is a class that starts on the same line where the change ends. Its held text begins before `end`, inside the edited line, so the old text it holds no longer matches the file. Shifting it would be wrong. In that case I return null and let the file be read whole. Classes before the change end at or before `begin`, so their lines are untouched and can be shared as they are. The `within` check already routes the reread classes to the fresh results.

I don't keep the copy-on-threshold path as a fallback. With per-class text there is nothing left to bound. Keeping it would also keep the source-comparison machinery alive for a case that can no longer arise, apart from the same-line case, which a full read handles more simply.

The test should walk edits down a file of many classes. After each edit it should check three things. First, every tree's held text starts at a line start no later than its class's span, with no newline in between, and ends exactly at the span's end. Second, that text equals the current file at that offset. Third, the classes before the edit are the very same trees as in the previous parse. The existing comparison against a full `parseDartFile` stays, to confirm the results still match.